The recording tests each carry their own copies of the same helpers. These include a thread-safe counter, a temporary-folder wrapper, a file reader, a path-to-wide-string helper, a fake full-disk writer and a KML text builder, and the copies are already drifting apart. I want one shared set of test helpers that every test uses, so that a fix to a helper lands once and the tests behave the same way.

This streaming test file defines a local `Counter` class in its anonymous namespace. The class is a mutex, a condition variable and an int, with `Raise` and `WaitFor(atLeast, deadline)`. The file also relies on `TempDir` and `ReadBytes` from the recording fixtures header. Other recording test files keep their own copies of `Wide` and `FillingDisk`. The two `FillingDisk` copies already differ slightly: one has a comment about splitting the write that crosses the limit, the other does not. One file also builds `Kml` text by hand. The fixtures header itself hand-rolls `TempDir` with `mkdtemp`. Keeping several copies is the problem, so I'm moving each helper to a single place under a shared support area rather than adding more per-file copies or putting everything into the recording fixtures header.

In this file I include the shared counter header and delete the local class. I also switch `TempDir` to `TempFolder` and `ReadBytes` to `ReadFile`, on the assumption that the support versions keep `Path()`, `Entries()` and byte-exact reads. The fixtures header becomes a thin layer that pulls in the shared file and temp-folder headers and keeps `Wide` and `FillingDisk` as inline definitions, so every includer gets them. The existing tests stay the check. The captured file should still match byte for byte, exactly one entry should remain in the folder, and `WaitFor` should still time out correctly across threads.